The world code (collision, player, particles, shadow, background, asset cache) reaches straight into the game and UI layers. It writes to the game's debug log, reads gravity from the current level record, plays sounds through the music/SFX module, updates the star counter's font field, calls the game's win routine and switches GUI screens. That makes the world impossible to build or test on its own. The game should instead supply the rules and outcomes (gravity, the contact gap, logging, sounds, finish, death, fall, star pickup) through one place, and collision behaviour must stay exactly as it is.

Today the collision step is tied to the game in several ways. `CheckCollisions` subtracts `CurrentLevelRecord().Settings.Gravity` from the vertical speed on every step. `ReportTiltedFace` writes through `VeloRuneDebug::WriteDebugLine`, once, behind a static flag. Each face correction (both sides, top, front, bottom, crest) adds or subtracts a fixed `kGap` of 0.0001 so the box stops just short of the face. The falling-block response in the responses file repeats that 0.0001 as a literal. The same file also plays sounds, counts stars and writes the "Stars … / of …" text into a font field, calls `frmGame::Winlevel` on the finish, and on a fall bumps `gFallCount`, clears stars and shows screen 0.

My plan is a single world-rules object that the game fills in. It will carry gravity, the contact gap, the fall-sound band, the death height, and the hooks for logging, playing sounds, star taken, finish, killed and fell. I considered passing gravity and the gap down as parameters, but the corrections sit several calls deep below `ExamineCandidate` and `RespondToFace`, and the sounds and outcomes would need callbacks anyway. One object keeps the signatures unchanged and gives the game a single place to wire things up. Per-function callbacks would have spread the same coupling around instead of removing it.

In this file I'll swap `kGap` for a small `Gap()` that reads `gWorldRules.ContactGap`, so every call site keeps its form. `kHalfBox` and `kBox` stay constexpr because they describe the box itself, not a rule. Gravity becomes `gWorldRules.Gravity()`, a function, because the game still gets the value from the level record and the world should not care where it comes from. The tilted-face report goes through `gWorldRules.Log` and keeps its once-only flag. The falling block should read the same contact gap rather than its own literal, so the two cannot drift apart.

Behaviour has to stay the same. The gap is a double and the sums are formed at double precision before `Corrected` narrows them to float. If the gap were narrowed first, landing positions would shift by a rounding step, so the rules field must stay a double and default to 0.0001. The fall band and death height need defaults matching today's -10, -15 and -100. The early return after a `Next::Finished` result still matters. The finish now hands over to the program, and the game probably still rebuilds the level there, so nothing after it (stars, the pending kill, the fall check) may run. I'll reword that comment rather than drop it.

The other world files need the same treatment: the player, shadow, particles, background, animated textures and asset cache all log through the rules object. The ones that draw take the device and the vertex makers from shared headers instead of the game's DirectX header. The game side then has to set up the rules object before the world runs: the counter text, `gFallCount`, the screen switch and the win call all move there. I still need to check where that wiring lives and that nothing logs or plays a sound before it is in place. Probably the defaults should simply do nothing when no hook is set.

Tests can then run collision against a stub rules object. Each `CheckCollisions` should subtract gravity exactly once. A top landing should set the vertical speed to the face height minus the player's Y plus the configured gap, and a bottom hit should put Y at the face height minus the box minus the gap. A tilted face should log once across many steps. The finish should call the finish hook and skip star collection. A fall below the death height should call the fell hook.